The command-line flasher cannot explain why a serial port fails to open the way the window does. Those reasons are tied to the Qt toolkit. They should be shared by both front ends, keep their Italian and French translations, and still be checked for translations.

Today the open-failure reasons live in the app layer and return a QString. The window test collects their texts by calling OpenFailureReason with EACCES, EBUSY, ENOENT and ENOTTY while the recording translator is installed. I am moving the function to the session layer so the flasher can use it. It will return std::string and translate through TranslateResourceString, with Qt-style %1/%2 placeholders so one catalogue entry serves every front end. Once it no longer goes through Qt's translator, the recorder would see none of these texts, so the errno loop becomes useless and <cerrno> can go.

Rather than drive the function by errno, I will expose the full list of texts and feed each into the recorder's asked set under the "Serial" context. I still need to check that this is the context the catalogues use. The list is also more complete: EBUSY gives either the "in use by" text or the plain "in use" text depending on whether a holder is found, so calling by errno could miss one. The form's open handler and the connection test must switch to std::string handling.